When a voice player or recorder's copy ends because the channel's own line has hung up or broken, the slot keeps acting as if it still owns the channel. It keeps its switch links and its descriptor, and it would still accept new links. A file player that has ended can even start playing again if output is switched back on. Once the line is gone, the slot should give up the channel while it still owns it, close its descriptor and take no further links. An ended file player should stay silent.

Today `PlaySlotNetwork::Release`, `PlaySlotFile::Release` and `RecordSlot::StopRecording` disable output, drop the copy and (the file player aside) the connect, and report the end. They never ask whether the channel device itself is still alive. A voice slot does not poll its descriptor, so the end of a copy is the only moment it can notice. I will add a zero-timeout `poll` with `POLLRDHUP` to `VoiceSlot`. It acts only when revents carry RDHUP, HUP, ERR or NVAL, so a copy that ends normally (file list done, TCP peer gone) leaves the channel alone.

When the line has ended, the slot calls `Slot::LoseChannel(channel_)`. That call switches streams off, disconnects every link and releases the channel in `HwMux`, and it is guarded so a second call does nothing. Only after that do I set `channel_` to -1 and close `device_`. The order matters: once the descriptor closes, the timeslot may go to another slot, and releasing it afterwards could tear down someone else's switching. The MCC, ISDN, RTP, T38 and mixer slots get the same treatment through `LoseChannel`, so voice slots follow that shared path and do not call `HwMux` themselves.

`PlaySlotFile` needs a separate fix. `IOnOutputStream` restarts playback when `started_` is false, so turning output back on after `Release` would replay files. A `released_` flag, set first in `Release`, makes it refuse.

Tests should cover several cases. A hung-up channel device during network play, file play and recording should lead to exactly one `HwMux` release, all links disconnected and the descriptor closed. A normal end should leave the channel held. Re-enabling output on a released file player should return false and play nothing.